The station-map resize test checks only that the map is cleared, the markers are drawn, and the current cast ends up filled cyan. It does not check where the map frame sits, what the ordinary markers look like, or whether the text colour is restored afterwards. A change to any of these would break the station map's appearance and still pass. The test should pin the fixed frame's corners, the markers' red outline, white fill and radius, and the foreground colour that is handed back for the coastline. Separately, the compact row table in the mouse-down test should be kept on one line.

Today the resize test takes the map's recorded calls. It asserts that the first call is a Cls and the last is a Circle at x 69.0 filled kCyan, with three circles in total. It also checks that the quenvar plot is cleared and that no alert or status is raised. None of that would notice the map frame shifting, the markers changing colour or size, or the foreground colour being left red. The coastline drawn next depends on that colour, so that last slip would be visible on screen.

I want to add two assertions to the existing test rather than start a new one, since the same Cruise fixture and the same resize already produce everything needed. From the first Scale call on the Stations map I take the four coordinates. They should be 71.0, 42.5, 65.5 and 40.0, a fixed frame that does not follow the cast positions. From the first circle I read the radius, which should be 0.08 and is probably what stnrad holds, along with the fore colour, QBColor(4), and the fill, kWhite. Last, the map's ForeColor() after the whole redraw should be Color{0}. That shows the text colour is given back for the coastline. I read the first circle on purpose, because the last one is the current cast that gets refilled cyan and would hide the plain marker fill. Comparing tuples keeps every mismatch in a single readable failure, as the test already does.

The comment above the test needs extending so it describes the fixed frame, the red markers of radius stnrad, and the restored text colour. The comment should match what the test pins. The no-cruise half of the test stays as it is.

In the mouse-down test the Row struct currently sits spread over several lines. I want it on one line, since it reads like a table header above the rows. Clang-format would spread it out again, so I wrap the struct and the rows in clang-format off and on markers. Nothing about the rows or their expectations changes.